A call that is in flight when the session drops can run twice. The register only recognises a repeat within one session, so after a reconnect or a register restart a retried request looks new and executes again. That is unacceptable for operations that must not be repeated. Clients need a way to send a request under their own id that the register executes at most once across sessions, lines and restarts, and to ask later what became of that id. Registers without this support must still work, with such calls failing cleanly and never sent. Separately, a register that floods events should not grow client memory without limit.

Today ClientSession builds its CONNECT payload from a four-byte nonce plus kLinkVersion and accepts CONNECTED only when the echo matches byte for byte. Every call goes out as FrameKind::kRequest under a per-session sequence number, and retransmissions and working polls resend that same frame. This gives once-only execution inside a session. A new CONNECT resets next_seq_ to 0, and on the register side it forgets its numbering, so nothing links a request retried after a reconnect to the one that may already have run. The fix has to carry an identity that outlives the session and a request id chosen by the client.

I want the client to ask for the extension in CONNECT only once an identity has been set. NewConnectPayload then writes version 2 and appends the identity with PutU64. A register that supports the extension adds one trailing byte to its echo with bit 0 set, and I record that in once_. Older registers keep echoing the payload unchanged, so an exact match still connects, just with once_ false. I considered hiding the id inside a plain request payload, but then neither end could tell whether the other understands it, and an old register would simply run the request. Distinct frame kinds (kOnce, kResolve, and kResolved for the reply) keep the two mechanisms apart, and an old register treats the new kinds as noise.

Within the client I add a call_kind_ member and route Begin, BeginOnce and BeginResolve through a common BeginCall. BeginOnce prefixes the request with the id, and BeginResolve sends only the id. SendRequest and the working-poll retransmit in OnTime have to send call_kind_, not kRequest, or a retried once-call would reach the register as an ordinary request. The block that moves from connecting to requesting appears both in BeginCall and in the CONNECTED handler, so I pull it into StartRequest. That function also checks the extension: a kOnce or kResolve call on a session without once_ finishes with CallOutcome::kUnsupported and nothing goes on the wire. LinkEndpoint probably needs to map that outcome to a not-sent code.

There are a few edge cases. An answer frame must match both the sequence number and the kind expected: a RESOLVED must not satisfy a request, and an ANSWER must not satisfy a resolve. The register replays its stored kind on repeats, so this should hold. SetIdentity called while connected and idle means the current session was negotiated without the identity, or with another one, so I clear connected_ and the next call reconnects. If it is called mid-call I leave the session untouched. The offered check requires an echo exactly one byte longer, a matching prefix and bit 0 set, so a malformed echo neither connects nor silently turns on once_.

The event queue is currently unbounded. I cap it at kMaxQueuedEvents. Events beyond the cap are still acknowledged and last_event_seq_ still advances, so the register stops resending and a repeat is not counted twice, but the payload is dropped and counted in events_dropped. LinkEndpoint keeps its own queue, which needs the same bound.

Tests should cover these points. A version-2 CONNECT carries the identity, and a plain echo leaves once_offered() false. BeginOnce against such a register ends kUnsupported without sending anything. A retransmit and a working poll resend kOnce with the same sequence number. A kResolved frame does not complete a request, and the reverse also holds. Changing the identity while idle forces a reconnect. The event queue stops at the cap while acknowledgements continue and events_dropped increases.